Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and some test lambdas pack several assignments onto one line. Trailing comments are aligned to an old column, and one include list is out of alphabetical order. Anyone who runs the formatter on these files gets a large unrelated diff, which clutters real reviews. I want the affected files, including the option codec tests, brought back into the formatter's output with no change in behaviour, so a formatting check passes cleanly.

In the option codec test, `FieldBytesAndBits` builds a table of cases. Each case has a name, a lambda that sets fields on the data set, and a list of expected offset and byte pairs. Several lambdas, such as "lock, unlock, tail", "keys", "lists" and "ANI and send time", put two or more assignments on a single line. The "lists" case crams fourteen `OptionList` assignments and one `OptionChannel` assignment onto three lines and its expected pairs onto two wide lines. A `for` loop over the offsets 548, 566, 567, 534 and 999 is too long for one line. In `FailedChannelsKeepTheOptionEncoderFromRunning`, the comments after the `ws.Image[947]` check and the power-on text check are padded out to a column that the formatter no longer uses.

None of this is a bug in the code. It simply drifted from what the formatter produces. Other files have the same drift: the two-tone image test, the JSON reader and writer for the data set, and the channel codec test. So this is a tree-wide reformat rather than a fix to one file. One of those files also lists `model/encode_all.h` after `model/workspace.h`, out of sorted order. The formatter's include sorting would move it, which tells me include sorting is part of the style.

I will run the formatter instead of editing by hand. Hand edits would only move the drift around, and the next person to save the file would undo them. Running the tool means the result is exactly what the formatter emits. That matters most for the things I would get wrong by eye: the one-pair-per-line layout of the "lists" expectations, the column alignment inside the two-tone byte list, and the nested ternary in the tone-pair name check.

The risk is any change in meaning, so I check the spots where layout and meaning touch. In the UTF-8 decoder, the comma-expression branches such as `cp = b & 0x07, len = 4` keep their comma operator when split onto their own lines. Each `else if` still binds to the right `if`, because no braces are added or removed. Multi-statement lambdas keep their statement order. The expected vectors keep every offset and value in the same order: 544, 545, 546, 547, 549, 550, 551, 552, 555, 556, 558, 559, 561, 564, 565, with the same bytes. The trailing comments `// scan written before` and `// no power-on text` keep their text and only move.

No other code has to change, since this is whitespace, line breaks and include order. I should still confirm that reordering the include does not break anything. That could only happen if `model/encode_all.h` relied on something included before it, which would be a hidden dependency worth knowing about anyway.

No new test is needed. The existing tests are the check. `OptionCodec`, `ChannelCodec`, `TwoToneImage`, `TwoToneFileBlock`, `SignallingFileBlocks` and `SignallingJson` should all build and pass with identical results. Running the formatter in check mode over the touched files should then report no differences, which shows the reformat is complete and stable.